Jobs whose journals were written by an earlier version of Vesk record no report marks. When such a job is resumed or deleted, Vesk treats any file at its report path as someone else's. As a result, deleting the job leaves its own final report behind, and the check at resume time cannot recognise the report as the job's own. Vesk should recognise a report as belonging to such a job when the file carries that job's "Job ID:" line, the line a kept job's final report always has. A file that names another job, or no job, must still be left alone.

Today `open_job` passes `replay.report_marks` straight to `check_report_path`, and `delete_job_files` passes the same marks to `report_file_state`. A journal from an earlier version has an empty list, so the report that job wrote never matches and is treated as foreign. The old report does carry something that identifies its owner: the header writes "Job ID:" with the id and the resume hint. To rely on that, the line has to come from one place. I'll pull it out of `header` into a shared `job_id_line` in the copy report module, so the writer and the recogniser cannot drift apart.

I'll add `placed_report_marks`, which returns the recorded marks unchanged when there are any, or when reporting is off or no path is set. Otherwise it first checks the file at the path. It must be a regular file stat'ed with NoFollow, so a link never counts. It reads the whole file to build the `ReportDigest`, and it keeps the first 64 KiB in which to search for this job's id line. If the line is there, the function returns that single mark. Any stat, open or read failure gives no marks, which keeps the file. Producing a mark from the current contents is better than adding a separate ownership flag: `check_report_path` and `report_file_state` already work in terms of marks, so both callers pick this up without changing their logic. In `open_job` I store the computed marks on the journal as well, so later steps see the adopted report.

One case to watch: the id is matched as a substring. "old-1" is not found inside the line for "old-10", because the line repeats the id followed by ")". A test should replay a journal that has no marks against three files: one naming the job, one naming another job, and one naming none. It should assert that `open_job` succeeds only for the first, and that `delete_job_files` removes the report only in that case.